The observation row logged for a request and the reply line sent back on the socket come from two separate serializations of the envelope. The server may write something that differs from what was recorded, for example when it falls back to lossy output. Every reply should be exactly the text that was logged, one JSON line. Reading the request line one byte per system call is also needlessly slow.

Today `handle` builds the envelope as a `json`, logs `envelope_text(env)` through `log_observation`, and returns the value. `serve_connection` then passes it to `write_reply`, which serializes it again with `dump_compact`, or with `dump_compact_lossy` if that throws. So the row and the reply are produced by different code and can probably disagree. I'll add `answer`, which serializes once, logs that string and returns the same string. The server's dispatch and `serve_connection` will then deal in strings, and `write_reply` just appends the line feed. On persistence failure, `answer` returns a compact error envelope. I'll keep `handle` for callers that inspect fields: it parses the text from `answer` and yields null if parsing fails. While I'm in `envelope`, I'll take the result by rvalue so the data is moved instead of copied.

The framing errors become strings too. The request reader will peek with `MSG_PEEK` and then read only up to and including the line feed, so nothing after it is consumed. The size check against `kMaxRequestBytes` still applies. The test helper and the fuzzer need updating to parse the returned line, and the fuzzer should trap if a reply is not valid JSON. Tests should pin that the reply equals the logged row, that trailing bytes stay unread, and that requests spanning several reads or exceeding the limit still behave.